While a firmware write runs, the progress window should belong to the firmware dialog that started it, so that it stays above that dialog rather than somewhere else on screen. The write test checks only that a progress window is open when the "written" message appears. It does not check which window owns it. I want the test to pin the owner down so that a wrong parent cannot slip back in.

The test UI, ProgressAwareUi, wraps ScriptedUi. Each time a message comes, it records only whether ProgressWindow::Current() is non-null. In WriteRunsTheJobAndClosesTheDialog, that gives a single true for the "written" message. A progress window parented to the main window, or to nothing, would pass just the same. The owner matters because the dialog is modal and closes itself after the write. A progress window that is not transient for the dialog could drop behind it or lose its place. I still need to look at where the write job creates its progress window and make it take the dialog as its parent.

In the test UI, I keep the existing progressOpen vector and add a parallel progressOwners vector. It takes progress->parentWidget() at the moment the message arrives, while the progress window is still alive, and nullptr when there is none. Reading the parent then, rather than afterwards, avoids touching a window that has already closed.

In the write test, I capture the FirmwareDialog pointer inside the WithDialog lambda as a const QWidget*. After WaitForWorker, I expect progressOwners to equal a vector holding just that pointer. The dialog may be gone by then, but the test only compares addresses and never dereferences them, so that is fine. The existing checks stay in place: the two message texts, progressOpen being {true}, and no progress window left open at the end. The assertion message states the intent: the progress window belongs to the dialog.